The result sorter should only prepare the per-key data a key actually uses: numbers for numeric keys, texts for text keys, and byte prefixes only when sorting by bytes. Today every key gets pointers into all three buffers, so correctness depends on buffer state.

When TResultSorter builds its fills, each key gets its column plus numbers_[key].data(), texts_[key].data() and prefixes_[key].data(), whatever the key's kind. For a buffer the key never uses, data() on an empty vector may be null or not, depending on the implementation and on whether the vector ever held storage. The per-row fill loop probably decides what to write by whether a pointer is set. If so, a stale or unsized buffer would look usable, and rows could be written into memory that was never sized for them. I want the choice stated outright: numbers only when keys_[key].Numeric, texts only when it is not, and prefixes only for a text key while byBytes_ holds. Every other pointer is nullptr.

I prefer this over trusting which vectors happen to be empty, because it keeps the fill independent of allocation details. The fill loop still needs a look to confirm it checks each pointer before writing. A test should sort on a numeric key and a text key together, both with and without byte order, preferably under a sanitizer, and check the order of the rows.